Item rules test and set generic item states (Stage2, Stage3). A reader cannot tell what those numbers mean for a given item, such as water in the cup or a bent wire. Some handler names like stove and exitDoor also hide that they are actions. The puzzle logic should read in game terms, with no change in behaviour.

Today runningWater turns the cup into Stage2. exitDoor checks the wire against Stage3 to unlock and against Stage2 for the "not yet" line (say 29). The rule tables and the consequence helpers use the same bare stages for the cup, wire and memos. Stage2 means water for the cup, a single bend for the wire and revealed text for a memo, so every reader has to carry that mapping in their head. My fix is to give per-item names as constants that alias the existing ItemState values, not to add new enum members. That keeps the stored numbers, and so saves and frame keys, exactly as they are. Two names can share one value, such as WireBent and CupWater. That is fine because each is only ever compared against its own item.

I also rename stove to touchStove and exitDoor to openExitDoor. Their callers, probably a dispatch table, still need updating, so I'll grep for the old names. A test should pin down that the full escape path still ends in Outcome::Leave. It should also check that a bent but unshaped wire at the door still says 29.